Maps saved with plain LF line ends load wrong. The loader assumes every layer line ends in CR LF, so an LF-only file (for example one saved by an editor on Linux) is read at shifted offsets. It either fails as "too short" or silently produces a scrambled field. Short or overlong lines are never noticed. Tile or kind values outside what the terrain sheet holds are accepted, including tree tiles that have no canopy. Map layers should load whatever their line ends are. Anything malformed should fail at load time with an error that names the file, line, column and offending character.

Right now `readLayer` only checks that the file has at least `LineLength * MapHeight` bytes, where `LineLength` is `MapWidth + 2`. `cellValue` then indexes `y * LineLength + x` directly into the raw bytes. The whole layout therefore rests on each of the 46 lines being exactly 76 characters followed by CR LF. An LF-only file is 46 bytes shorter, so it trips the size check. A file with some extra bytes passes the check but is read misaligned. Nothing looks at the line ends at all, and nothing checks the decoded values: a cell is just its character minus 32, used as it comes.

I'll replace the raw string with a parsed layer. I split on '\n', drop one trailing '\r' if present, and require each line to be exactly `MapWidth` characters. The cells are appended into a flat string of `MapWidth * MapHeight` characters. A more tolerant offset calculation would be possible, but it would still accept ragged files. Parsing line by line turns the layout into something checked rather than assumed, and lets each error name a line. A small `Layer` struct keeps the file name next to the cells. That way `value`, `place` and a `[[noreturn]] outside` helper can build messages of the form "file line N column M", and quote the offending character through `ShownText`, since it may be unprintable.

The line-ending edge cases need care. A last line without a newline must be accepted: when `find` returns npos, the end is the file size. A final newline must not create an empty 47th line, which works out because the loop stops once `start` reaches the size. Two trailing newlines do produce an empty extra line, and that gets reported as "more than 46 lines". I think that is right for a file with garbage after the grid. Too few lines are reported with the count found. The third layer is still read only for its presence, but it now also has to be whole.

For values, I'll bound tiles to 0..31 and kinds to 0..12, which are the sheet's tile columns and terrain kinds. Characters below space give negative values and are caught by the same check. Trees have a canopy for only their first 22 columns, so kind 2 with a tile above 21 is rejected too. That error names the cell in the tile layer and mentions the kinds file, because the fault lies in the pair. I check these before the start-point conversion, so the start tile under the "various" kind still passes; 7 is well inside the range. The "more than 41 start points" message now reuses `place`, so its wording matches the new errors.

Other code needs a look as well. The pass-code test currently loads kinds up to 13 and columns up to 39, and those maps will now be refused. It should loop only over the valid columns per kind (22 for trees) and stop at kind 12. `TilePassCode` should probably still return open ground for out-of-range tile/kind values that a cell could come to hold in play, and the test can pin that down separately by setting cells directly.

Tests should cover the following:
- an LF-only layer loads identically to the CR LF one
- a missing final newline is accepted
- a short line, a long line, too few lines and too many lines each fail with the line named
- a tile of 32, a kind of 13 and a character below space fail with file, line, column and character
- a tree tile of 22 fails while 21 loads
- a malformed third layer fails even though its values are unused